Re-registering an existing player's name writes a new data file and then deletes the old review list as a separate step. If the game is killed between the two, the player is left half reset. The new data and the removal of the old review list should land together or not at all. Leftovers from interrupted saves should be tidied at startup.

Today renameOver deletes `from` whenever rename() fails, so the temporary file is lost. A caller that wants to group several file steps into one operation cannot keep it and try again or undo. There is also no durable way to remove a file: the old review list goes away through QFile::remove with no folder sync. I'll have renameOver leave both files as they were on failure. The cleanup moves into saveFileAtomically, which removes its own temporary, so current callers behave the same. I'll add removeDurably, which unlinks and syncs the folder, and returns true when there was no file (ENOENT). Because it uses unlink, a link is removed itself, not the file it points to.

With these two pieces, the player-folder code can reset a player so that both files change together. frmNM_IN can then call it when the player already exists, and the title screen can tidy the folder before listing players. Tests should check three things: a failed renameOver keeps the source file, removeDurably on a missing path returns true, and the player list skips names registration would refuse, such as ".dat" or ".x.dat".